Exporting a large log to ADIF is slower than it needs to be. Reading each contact from the database and then mapping and writing its record all happen one after another on a single thread. Export should overlap reading with mapping and writing so big logs finish sooner. Order, progress reporting, cancellation and error reporting must stay as they are now.

Today AdifExporter::write steps the snapshot query, reads each row into a LogContact, maps it into an AdifRecord, and hands that to the writer, all in one loop. Reading from SQLite therefore waits on mapping and writing, and the other way round. I want a reading thread that fills batches of up to kBatchContacts contacts into a bounded BatchQueue while this thread pops batches and maps and writes them. Moving the mapping loop into its own writeRecords member lets every failure, cancellation included, be a simple return. After that return I close the queue and join the reader. The connection belongs to the reading thread until it ends, and rows.failed() may only be checked after the join. Handing over whole batches, rather than one contact at a time, keeps locking on the queue cheap.

Edge cases matter here. If writing fails or progress cancels, the reader can be blocked in push. Closing the queue has to make push return false so the thread exits and the join does not hang. A final partial batch must still be pushed before the reader closes the queue. An empty log has to produce only the header and footer. I still need to check that closing a queue twice is harmless.

Tests should cover several things. Export order must match entry order across batch boundaries, using counts below, exactly at, and above a multiple of the batch size. Cancelling partway must return with "cancelled" and not deadlock. A write error must be reported while the reader is still producing. A read failure must still come back as the rows' error message.